Our settings file is often hand-edited, so one file can hold UTF-8 lines alongside a comment saved in code page 932 by a Windows editor. Today the whole file is judged as one encoding: a single non-UTF-8 byte makes every line read as code page 932, which garbles the UTF-8 paths and filenames the agent relies on. A save then rewrites every line it touches, even ones whose value did not change. Each line should be read in its own encoding, a leading byte-order mark should be tolerated, and lines whose value is unchanged should keep their original bytes.

Today `IniProfile` is built from text that the platform has already decoded. `ReadTextFile` strips a byte-order mark, then checks the whole buffer with `IsValidUtf8`. If the buffer is valid UTF-8 it is kept as is; otherwise the entire buffer goes through `CodePage932ToUtf8`. That choice is made once for the whole file, so a UTF-8 file with one code page 932 comment fails validation and its UTF-8 lines are mis-decoded. `WriteProfileStrings` then works on that decoded text and writes UTF-8 back. Every line it replaces is rebuilt with `lineOf`, even when the value is the same.

I want the profile to hold the file's raw bytes and decode only the lines it needs, one at a time. The constructor will take the bytes plus a `LineDecoder` callable, and the platform will supply a per-line conversion in place of the whole-file one. I am keeping the decision of which encoding a line is in out of the profile, so it stays platform-neutral and easy to test. `TextOf` becomes a thin layer over `BytesOf`: a pure ASCII line, or any line when there is no decoder, is returned as a view of the bytes. Anything else is decoded into a caller-owned `std::string`, and the returned view points into it. That view is only valid until the next call with the same buffer. In `FindSection`, `ForEachEntry`, `GetProfileString`, `GetProfileInt` and the edit loop, each decoded view is used before the next line is decoded, which holds as long as nobody keeps a name or value across iterations.

`FindSection` should not pay to decode every line. A line can only be a header if its first non-blank byte is '['. Blanks are single bytes in both encodings, so that first byte is a lead byte, and '[' starts nothing else there. I can filter on raw bytes and decode only candidate headers. This test also covers the old empty-line skip. `ForEachEntry` still has to decode every non-empty line, because it needs both keys and the next header.

Because the byte-order mark now stays in the bytes, the constructor records `m_start` past it. `FindSection` starts scanning there, so the first line does not begin with the mark and still reads as `[Setting]`. In `WriteProfileStrings`, the `endedAt` check must treat any offset at or before `m_start` as a line start. Otherwise a file holding only the mark would gain a stray line ending before new content. The `\r\n` detection is unaffected by the mark.

For writing, I compare the value the edit would produce, parsed back through `KeyValueOf`, with the value already decoded from the line. When they match, no edit is recorded and the original bytes stay. This covers a code page 932 line and one spelled with extra blanks around the '='. Changed lines and new keys are written in UTF-8, using the key as the file spells it after decoding. The `found` spans still index raw bytes, so edit offsets stay correct. The header's constructor declaration and every caller need updating, and I should check whether a default decoder makes sense for callers that only have plain ASCII.

Tests should build an `IniProfile` from raw bytes with the platform's per-line decoder. They should cover a UTF-8 file with one code page 932 comment, a pure code page 932 file, a CRLF file mixing both encodings, and a byte-order mark before the header, checking `Path` and `Filename` each time. A write test should confirm that a foreign-encoded comment and unchanged values keep their exact bytes while a changed value is rewritten.